The pause button on the scan progress panel clips its caption: "Continue scan" shows as "ontinue ..." because the text is wider than the button, and the first and last letters disappear. Every caption the button can show, paused or running, in short or long form, should fit inside it. This matters because users rely on that button to resume a paused scan.

The pause button in CScanProgressDlg is 72 pixels wide, going by the problem report, and the long caption "Continue scan" is wider than that in the font the button uses, so it gets clipped at both ends. The fix is probably in the language texts, by shortening the strings behind the keys the button can display ("Pause", "Continue", "PauseScan", "ContinueScan"). It could also be fixed by widening the button in the dialog layout, but that needs a look at whether the panel has room for it. Either way, I want a test that measures the captions against the real button rather than one that hard-codes a width, so later changes to the layout or the font stay covered.

The test opens the journey, shows m_scanProgress, pumps messages, and asserts that m_btnPause has a font. It selects that font into a compatible DC and measures each caption with GetTextExtentPoint32W. Each width must be at most the client width minus 4, which leaves a margin for the border. The message names the failing text so a bad translation is easy to spot. I free the DC at the end.